The SDL back-end misbehaves in several ways. An idle game still uploads and presents the same frame sixty times a second, which wastes CPU and GPU. Held mouse buttons can be dropped in the middle of a drag on drivers that cannot report the real pointer. A quick tap's position can drift with later motion before the game reads it. A click can vanish when SDL takes its press for a repeat. Setting SDL_NO_SIGNAL_HANDLERS=0 in the environment makes Ctrl‑C unable to stop the game. Unchanged frames should cost almost nothing, and clicks, taps and drags should reach the game reliably.

Right now `FlipBuffers` calls `Present` on every frame, and `Present` always runs `SDL_UpdateTexture`, clears, copies and presents. Only when vsync is off does the loop wait by the clock. The canvas can already queue calls lazily. If I switch lazy mode on in the constructor and let the canvas drop a queue that repeats the last drawn one, it can keep its `version()`. Then `Present` needs to do work only when the version moved, and even then it can memcmp against a kept copy in `shown_` and skip the upload when the pixels are equal. `Present` then returns whether it really presented. A skipped present no longer blocks on vsync, so `FlipBuffers` must pace by the clock in that case as well. I move the timing into `WaitForNextFrame`. When a vsynced present did happen, I just restart the clock from now.

Skipping presents means something else has to force a redraw. Expose, resize, restore and show events set `mustPresent_`. The render target and device reset events also clear `shown_` and the version, because the texture may have lost its contents. `SetGraphicsMode` does the same for the new texture. The benchmarks need lamps that toggle, or they would measure the skip instead of a real frame. I want a separate "repeated frame" measurement too.

On input, the old `PumpEvents` returned right after a button press so that a tap's release waited for the next question. That also cut off the rest of the event batch and skipped the pointer check. Release and motion events that followed would then move `mouseX_` away from where the tap landed before the game read it. Instead I keep per-button state in a `ButtonState` struct. A release that arrives before the game has seen the press, or before `kMinimumHoldMs` has passed since the first answer of 1, is marked `releaseWaiting`. `MouseDown` lets it go later. While any release waits, `mouseX_`/`mouseY_` stay frozen at the tap and `pointerX_`/`pointerY_` keep tracking. A new press that arrives while a release is held back simply cancels the wait, so the game sees one hold.

The periodic `SDL_GetGlobalMouseState` poll during every hold is the real danger. According to SDL's behaviour, Wayland in SDL 2 has no global pointer, other non-X11 drivers only echo events we already saw, and X11 without XInput2 can give a stale answer. Any of these can make an ordinary drag look released. So I ask only after the window was away from the player: focus lost, leave, hidden or minimized set an `away` flag on held buttons. I ask only on the x11 driver, through a virtual `PointerButtons` returning an optional, so a test can play the pointer. `PointerMayHaveChanged` folds into `TakeWindowEvent`.

There is one more edge case. If we release a button ourselves because the pointer lacks it while SDL still believes it is held, SDL will drop the next press as a repeat and deliver only its release. I record `pressSwallowed` from `SDL_GetMouseState` at that moment. A bare release on a button that is not held then counts as a whole click, and is pressed and held back like a tap. `ForgetButtons` must keep that flag and resync the mouse position. Separately, the no-signal hint goes in with override priority so the environment cannot undo it.

Tests should pin down several things. A tap answers 1 on the first `MouseDown`, stays held for the minimum time at the tap's coordinates even after motion, then lets go within a second. Pointer and key queries must not consume the pending release. The pointer must not be asked during an ordinary hold, only after away and back. A swallowed press must still count. On the canvas side, a repeated frame must keep its version, while a frame drawn over without a clear must move it.